When the ASCII grid reader takes in a file, some values are lost without a word. A line holding more values than its row needs has the extra values skipped, because the next row starts on the next line. Cells that only the 0.1 tolerance around NODATA_value turns into no-data are blanked, although they differ from NODATA_value itself. Both are ordinary results of the reading rules, not failures, so the run goes on as before. The user should still be told, once, after the grid is read: where the first such line or cell is, what it held, and how many there are.

Right now READ_ROWS reads each row's values with READ_BANDED_ROW or READ_ROW and passes them to CONVERT_ROW. CONVERT_ROW turns every cell that fails VALID_CELL into kNoDataCell. Its bool argument decides whether the row widens zmin and zmax. Nothing records that a record had values beyond the row's end, and nothing separates cells that exactly equal NODATA_value from cells that are only within 0.1 of it. Neither loss leaves a trace, so a user with a misshapen file or unusual sentinel values gets a grid that is quietly different from the one they expected.

On the conversion side, I will replace the widen flag with the row's number from the top. A zero means a reread, where neither the range nor the notes should change. In READ_ROWS I pass k and in REREAD_PART I pass 0, so widening keeps its old behaviour. A reread pass then cannot count cells a second time. The notes live in a DroppedValues struct inside GridStore. For each kind it holds a count plus the position and value of the first case. READ_ARC calls WARN_DROPPED once, after REFUSE_CHANGED, which keeps the warnings out of the read loop.

For long lines, I look at the reader right after a row is read and before the next record starts. Most rows end exactly at the line end: pos equals visible_end and last_piece is set. One comparison handles that, so the common path costs almost nothing. If the character just consumed was a slash, the rest of the line is a comment and counts for nothing. Otherwise VALUES_LEFT counts the tokens that remain, treating space, tab and comma as separators. It stops at a slash and follows RECORD_MORE for long records. It moves pos forward, but the next row's read skips that text anyway, so reading order does not change. I need the line number of each note, so Reader gets a records counter that RECORD_BEGIN increments. Rows with no cells are skipped because they take a whole record by design. A line whose remainder holds only separators adds nothing.

For the tolerance case, a cell counts only if it lies within 0.1 of nodata and is not the exact single-precision nodata value. An exact match, or the float rounding of the sentinel, is expected and must not raise a warning. The column is stored 1-based. The other reader, the header lookup, gets a related near-miss hint, but that part is separate.

Tests should check several things. A grid with one line carrying extra values warns once, with that line's number and the number of extra values. Several long lines still produce a single warning that reports the count. Extra text after a slash is not reported. A cell such as -9999.05 is reported with its row and column, while -9999 is not. A normal grid prints nothing new and its output stays byte for byte the same.